The key-value store behind files such as mirel-auth.json has two gaps. A store file whose JSON nests extremely deep, for example 100,000 levels of objects, should be reported as damaged with the usual io_error instead of bringing the process down. The store's folder, any parent folders it creates, and the files it saves hold session tokens, so they should be readable by the owner only (0700 folders, 0600 files), whatever umask the process runs under.

Today KvStores::load turns unparsable or non-object files into an Error with code "io_error", as the broken.json and array.json cases pin down. A file nested far past any sane depth is probably handed straight to a recursive JSON parser. Elsewhere in the project a deep call body once overflowed the stack of its thread, so I expect the same risk here. The fix is to put a depth limit on parsing store files and report a file past that limit like any other damaged file. The storage, record and IPC layers get the same limit in this round. I don't want a second error code. From the caller's side a file that is too deep is simply broken, so it joins the existing loop and must still give "io_error".

For permissions, the store probably creates its directories and writes its file with default modes, so the result depends on the umask. With umask 0 that means world-readable folders and files. The right fix is to set the modes explicitly when creating: 0700 on every directory the store creates, including parents, and 0600 on the saved file. The file should get its mode when it is created, not fixed up later, and the same goes for any temporary file used for an atomic rename. I still need to check whether save writes through a temp file.

The new test sets umask(0), creates the store under dir_/"data" without creating dir_ first, saves once with autoSave off, restores the umask, then lstats dir_, the data folder and mirel-auth.json. It compares the full st_mode, so the types and modes must be exact and no symlink may stand in.